The engine computes shared decay factors once per tick, but the existing memo only remembers a single tau. When neighbouring plastic synapses use a few different time constants, the cached value keeps getting replaced, and expf runs again for every item. Repeated calls for a small set of alternating taus should be served from memory. Results must stay bit-identical to computing exp(-dt/tau) directly.

DecayMemo keeps one tau, compared by its bit pattern, together with its factor. That is enough when a run of items all share the same tau. Plastic synapses carry four taus each, and the fuzz test now mixes several time-constant sets. With a sequence like A, B, A, B the memo misses every time. I want a small fixed set of slots tied to a constant dt. The lookup checks the slot that hit last, because consecutive items usually match. Otherwise it scans the filled slots. On a miss it computes decay_factor and stores the result while free slots remain. Once all kWays = 8 slots are taken it keeps computing directly and never evicts. That keeps the code simple, and every returned value is exactly decay_factor's output, so results stay bit-identical. I compare bit patterns, not float equality. That way -0.0 and 0.0 count as different taus, and a NaN tau would be stored and hit again by the same bit pattern, even though NaN compares unequal to itself.

I need to add the array and cstddef includes. The plastic synapse now uses the free decay_factor from this header, and its engine caller probably needs to switch to the new cache. Tests should check that the cache gives bit-identical factors to decay_factor for alternating taus and for more than eight distinct taus. The bit-identity fuzz test against the reference engine should cover mixed tau sets.